The performance program measures pressing OK, calculating a hundred times and a million-line list. It says nothing about opening a large folder in the data-set browser. The browser now lists a folder's names off the window thread and shows them as they arrive, so a folder of many thousands of files must not freeze the window. I want a case, selectable on the command line as "listing", that opens such a folder and reports three things: the longest time the window could not answer a click, judged against a single 60 Hz frame; the time until every name is shown; and the memory the names add.

The program today builds a fresh main window per measurement through Session, times actions with timed, drains events with settle, and reports medians as rows with an optional limit. Session always opens the window at its default place. A folder case needs the browser to start inside a scratch directory I control, so Session takes an optional start directory and passes it to the window's constructor. The existing cases keep calling it with no arguments.

The hard part is what to measure. Clicking the "big" entry returns quickly, because the names are gathered elsewhere and placed in batches from a timer. Timing the click alone would hide all of that work. settle is also the wrong tool, because it only drains whatever is queued; it does not keep the loop turning until the listing ends. So I run a real QEventLoop with a zero-interval QTimer. On an idle loop that timer fires once per turn, so the gap between two firings is exactly the time the loop was busy with something else and could not have answered the user. I keep the largest gap in both thread CPU and wall time, and the total span from start to the last turn. The loop quits once a done predicate holds. For this case the predicate is the lists' isListing() reporting false.

Each run sets the window to data-set mode. It then waits until both the directory list and the file list have finished their first listing, so that background work is not blamed on the click. Next it finds the "big" row and emits itemActivated on it, timing that emit. After that it runs the loop until the file list stops listing. The longest stretch is the larger of the emit and the longest gap. The all-shown time is the emit plus the loop's total. Memory is the change in resident megabytes across the run. It goes in the CPU slot of a Timing so that median works on it, and is printed as "MB". The longest stretch gets a limit of 16 ms. The other two rows have no limit, since they are for information.

The folder holds 100,000 empty files named by index with a ".dsf" ending, so all of them count as data sets. I create them with plain open and close rather than QFile, because creating that many is slow enough to matter even though it happens before timing. If creation fails I print a message and return no rows. I do not abort, because the program always ends successfully and leaves the verdict to the table. For the same reason, a file list whose count differs from the number of files is reported on stderr and not treated as fatal. QTemporaryDir removes the folder afterwards.

I take medians of five fresh windows, as the other cases do, so that one slow start does not decide the result. The new case joins the parts table under "listing", and the comment naming the command-line parts grows to match. The program now needs the browser list headers for DirListWidget, FileListWidget and their isListing accessor. It also needs QDir, QEventLoop, QTemporaryDir and QTimer, plus the POSIX headers for open and close.

What the case pins down is the promise that matters to users. While 100,000 names stream in, the window thread is never busy for more than a frame at a time. In the end every name appears, and the memory cost of holding them is visible in the table.